When tavrin is started through a symbolic link, it finds its data from the folder where the executable really lives, but it reads "tavrin.conf" from the link's folder. The configuration should be read from the real executable's folder, next to the data, so that a link behaves exactly like the executable it points to.

Right now TavrinMain gets its configuration directory from TavrinExecutableDirectory(argv[0]). That directory comes from the path the command names, so a link in another folder makes the viewer read a "tavrin.conf" placed beside the link. The data folder, in contrast, is resolved from the real executable with links followed. This inconsistency is the problem. The test currently encodes it: it writes a 640x480 configuration beside the link and expects the G-buffer to be set up at that size.

I'll add TavrinConfigurationDirectory. It asks PlatformExecutableDirectory for the real folder and falls back to the argv[0]-based directory when the system cannot say. TavrinMain then uses it. I'm not changing TavrinExecutableDirectory itself because other callers may depend on its argv[0] meaning. The test should assert that the build's own configuration applies, at 1024x768, where the viewer's default is 800x600. It should also assert that 640x480 never appears, and that the link-side configuration path is never mentioned in the output.